The zip and tgz compression benchmarks are two near-identical copies. Each one clears two output files, runs our compressor on every file in the "in" folder, times a shell command for the external tool, and reports. Only the mode, the two archive names and the peer command differ. Keeping both copies in sync is error-prone, and adding another format means pasting a third copy. I want one shared body, with each benchmark reduced to its parameters.

Right now CompressZip and CompressTgz each build the "in" path and call benchsupport::Interleave with three things. The first is a cleanup lambda that removes two archives from Work(). The second is a lambda that calls ExecuteAction(13, in / "*.*", ours, mode), with mode 1 for zip and 2 for tgz. The third is a benchsupport::Shell command that cds into "in" and then runs zip or tar|gzip. After that each one calls Report. The duplication is the whole problem.

I'll write a helper that takes the mode, our archive name, the peer's archive name, and the peer command. The peer's output path sits in different places: it follows the flags for zip and comes after the redirect for tar|gzip. So the command string carries a "@" placeholder, and I swap it for Quoted(Work() / theirs) with a single find and replace. That seems simpler than a prefix/suffix pair or a format callback, and it keeps each call one readable line. A real '@' in a peer command would clash, but none of the current ones have one. Because the cleanup lambda now captures by reference, the strings it refers to have to outlive Interleave, which they do since they belong to the caller's frame.

The commands must stay the same as before: "zip -q -6 <path> *" and "tar -cf - * | gzip -4 > <path>", both run after "cd <in> &&". The benchmark registrations probably don't need to change, since the function names stay. Checking it is mostly a matter of running both benchmarks and confirming that both sides still produce q.* and z.zip/t.tgz with the counters reported as before.